The messages produced while reading and writing the project's tag list are hard-coded Portuguese strings, so they can never appear in another language. This covers the unsupported-tag error, the "no object defined for the property" error, the truncated-file error, the save-failure prompt and the rebuild statistics summary. Dialogs elsewhere in the application can already be translated, so these messages stand out. They should go into the translation catalogue under a context that translators can recognise. With no translation installed, the Portuguese text and the %1/%2 placeholders must stay exactly as they are now.

Right now every user-visible message in this file is built with QStringLiteral. That covers kNoFileId, the VornError thrown in LoadFromText when a property line arrives before any object, the m_lastError text for a list missing its closing </taglist>, the message passed to PromptOrSilent when SaveToFile fails, and the multi-line summary returned by RebuildStatisticsText. A literal never passes through Qt's translation lookup, and lupdate does not pick it up, so translators never see these strings.

TTagList is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and name it "TagList", which keeps these entries grouped in the catalogue. The project-file loader, the structured-text errors, the child-process launcher, the compile status, the printer footer and the external-tool macro descriptions need the same treatment, each under its own context such as "ProjectFile" or "StructuredText". That also means adding the QCoreApplication include. I'm only wrapping the source text itself. The .arg() calls stay after translate, so a translator can reorder %1 and %2. The "VornStudio" caption stays a literal because it is the product name. The "texto" fallback used when fileName is empty also stays a literal for now. It is a user-visible word, and it probably deserves translating later.

kNoFileId is a namespace-scope const, so its initializer runs during static initialization. That is most likely before any QTranslator is installed, and possibly before a QCoreApplication exists. When no translator matches, translate hands back the source text, so nothing breaks. Still, this constant will probably keep showing Portuguese even once a translation is loaded. The other call sites run at the moment the message is needed, so they will pick up whatever translator is active. The statistics string is a concatenation of adjacent literals. That is fine because the compiler joins them into one source string before translate sees it, and lupdate does the same. The embedded \r\n sequences become part of the catalogue key, so translators have to keep them.

A test should pin down that, with no translator installed, the outputs do not change. That means the incomplete-file error with a file name and with an empty name, the exception text from a property line that comes before any tag, and RebuildStatisticsText for some fixed counts. Any existing tests that compare these Portuguese strings should keep passing. A second test could install a small translator for the "TagList" context and check that the truncated-file message comes out translated with the file name still filled into %1.